The editor window has no way to play the current song. Users should be able to start and stop it in the live synthesizer from play and stop buttons, and toggle it with the space bar. While the song plays, the status bar should show the running song position and a CPU meter for the audio device. When stopped, the song field should be empty. The space bar must still type a space in text fields and must not reach the keyboard MIDI input. Starting a new state should stop the old song. Pressing play with no song should do nothing and say why in the log.

The editor session tests already drive a full window over the demo state. They route audio to a pipe through the fd backend and use the keyboard MIDI backend. They answer dialogs through a scripted prompt hook, and the existing test edits the voice graph, plays it from the keyboard, saves and reopens it. Nothing in the window starts the song. The native manager's live song is reachable only from code, so a user who loads a song cannot hear it from the editor. I am adding play and stop commands with a space bar shortcut and status bar feedback, plus a test that runs them against a real device.

I send play and stop through the window's command event handler as menu-type events, so a toolbar button and a menu item share one path. The test does the same, firing the command directly instead of clicking, which keeps it independent of toolbar layout. The public play call returns whether it started. That gives the no-song case a result the test can check.

The space bar needs care. A window-wide accelerator on space would be simplest, but it would take the key from every text control and a user could no longer type a space in a name field. So I handle space in the graph view's own key-down handler and mark the event as used before the keyboard MIDI backend sees it. Auto-repeat is the edge case. Holding space sends repeated key-downs, and each one must not toggle the song again. The view has to remember that space is down and ignore further key-downs until the key-up. The test checks this: first press starts, a second key-down without a key-up leaves it playing, and a press after the key-up stops it.

For feedback, the status bar gets a song field and a CPU field, refreshed on redraw. The test expects the song field to start with "song 0:0" once the position passes 100 and to be empty after stop. The CPU field must start with "CPU ", which also holds at a share of 0%. The test first waits for more than 4800 frames from the pipe so the device is really running, and it polls with redraws because the position only advances as audio is rendered.

Two other paths must change as well. Creating a new state has to stop the running song, or the old song would keep sounding over a state that no longer holds it. The test starts the song directly, answers No to the prompt the new command raises, probably the offer to save changes, and expects the song to have stopped. Then, with no song in the fresh state, play must return false and log the reason instead of failing silently.

The text field check uses a real wxTextCtrl, focused, fed ' ' and 'b' through wxUIActionSimulator. It expects " b" within 2000ms and the song still stopped, then destroys the control. This needs the status bar and text control headers. The prompt hook is cleared before the window goes away, as the existing test does.